PDF text extraction can stop early and mark a result partial even when every page would load. The cause is a per-page content-size estimate that cannot tell which page is which. Attached PDFs should yield the text of every page poppler can open, and the estimate should go away.

Right now read_pdf(bytes) forwards to an overload that takes kPdfContentBudget. That overload calls page_content_sizes(bytes, content_budget + 1). Because the estimate does not know page order, the loop charges each page the largest content not yet charged. It breaks with TextStatus::partial as soon as the cost exceeds content_budget - spent. So the check is deliberately pessimistic: a document with a few large streams gets cut off well before its real pages use up the budget. I could try to tie the estimate to actual pages, but the estimate has no page mapping to offer. Dropping the budget and keeping only the existing page-failure handling is simpler.

The two-argument read_pdf overload goes, along with the std::vector include and the pdf_content.hpp includes here and in the fuzz target. Fuzz case 0 keeps only extract_file_text on the .pdf, and the header comment no longer mentions the estimate. kPdfContentBudget and the pdf_content source probably become dead, and callers or tests of the budgeted overload need a look. A test should pin down that a multi-page PDF with large content streams returns text from all pages and is not marked partial.